The multi-threaded chamfer distance transform now splits its passes into bands of rows instead of column strips. The existing thread-count test was built for strips: it only plants sparse sources beside column borders of wide planes. It never checks that distances running across a row border between bands come out right. The test should still compare against the plain single-pass reference on 1, 3 and 8 threads. It should also cover a tall plane whose sources sit close enough to each band border that the longest reach of a pass crosses it.

The transform's passes are becoming bands of rows. Each band starts kReach (96) rows early, reading the rows as they were, since a value below the cap of 255 can come from up to 85 rows away. The test, which I am renaming to speak of bands, compares every thread count against referenceChamfer. Its special planes with no random sources only place zeros near column borders every 200 columns. That stressed the old margins between strips but says nothing about where one row band hands over to the next.

I am adding a tall case, 300 by 1602, with no random sources. With eight threads the band borders probably fall at rows 1 + 200 k, assuming the first and last rows stay outside the bands. For each border from 201 up to below h − 1, I plant sources 60 and 84 rows before and after it. Eighty-four is a straight run of steps of 3 that still stays under the cap, so those sources reach exactly as far as a pass can. Sources before the border go in column 40 and those after in column 80, so the two sides don't sit on one column. All of them land well inside the plane.

The column-border placement now runs only when w > h, and the new row placement only when h > w. That keeps each special plane aimed at one kind of border rather than scattering extra zeros into the other. The existing wide 1600 by 200 case stays, so wide planes are still checked even though the split now runs across rows. What the test must pin down is that 1, 3 and 8 threads all produce the reference distances, especially in the rows right after each band border.